Looking up a column by name in a query result is slow. Each lookup walks every column and compares the name, and the qualified name, without regard to case. Pages that fill placeholders from records look columns up for every placeholder of every record, so wide results and long listings pay for it again and again. I want name lookup to be cheap. It must still ignore case, still accept the plain or the qualified name, and still give the first column that bears the name.

Today FindField loops over m_fields and calls StrCompareI against GetName() and GetQualifiedName(). It returns the 1-based column of the first match, or 0. That is linear in the number of columns and runs once per placeholder per record. The columns only change when a result is read, so I can build a lookup table once in ReadFields and drop it in FreeResult. I'll add an unordered_map from lower-cased name to 1-based column, keyed on both the plain and the qualified name of each field. Inserting with emplace keeps the first column when a name repeats, which keeps the current "first match wins" rule. That matters for joined results such as a user row with its country's columns, where a plain name should keep finding the earlier column. FindField then lowers the requested name and does one hash lookup.

Case-folding has to be done the same way on both sides. So I'll go through a small helper that copies the name into a std::string and runs StrLower over it. That doesn't lower-case exactly like StrCompareI compares, so it is probably worth a check for non-ASCII names. A null name used to reach StrCompareI. Now it returns 0 up front, because building a std::string from null is undefined. The header needs <string> and <unordered_map>. Tests should cover mixed-case lookups, plain and qualified names, a duplicate name across two tables resolving to the first column, a missing name giving 0, and the index being empty after FreeResult and rebuilt on the next result.